The test that compares every sample wallpaper with its decoded reference uses default-sized preview boxes. At that size the previews stretch the pictures, so the pixel comparison does not check that the decoding is exact. The test should compare pictures at their real size.

In ReadsEverySampleWallpaperExactly, the sample and decoded PreviewBox objects are each built on an owner-drawn static made by Child(WC_STATICW, SS_OWNERDRAW). Whatever size Child gives those windows is probably not the pictures' own size. The preview scales the picture to fit the box, so the pixels I read back are resampled. Small decoding differences can get blurred away, so two differing images can still match. So "exactly" does not hold.

I could turn stretching off in PreviewBox, but the fixture exists to test stretched previews, so changing the control is wrong. Instead I add a PictureSizedBox helper. It creates an owner-drawn WC_STATICW child of Window() at 1920 by 1080, so the stretch maps each pixel onto itself. This assumes every sample wallpaper is 1920 by 1080, and I still need to check that. Any sample of another size would still be resampled. A test of this fixture should show the two previews matching pixel for pixel at every position it checks.